The list document header still speaks the old vocabulary of the store: T-prefixed class names such as TListStore, TEdtFileInfo, TListInfo and TVQuery. These sit next to members that already follow the project's newer naming. The store layer is being brought to one consistent style, with plain type names and lower-camel members and helpers. The editor's ListDocument has to follow, or it will no longer compile against the store and will keep spreading the old names. Behaviour must not change at all. Every act of the document should work exactly as before, under the new names only.

ListDocument is declared against TListStore and TEdtFileInfo, forward-declared at the top of the header. Its public acts take TListInfo and TVQuery: createList, importList, changeListInfo, add and change. The private writeListFile takes them too. The implementation calls the store through capitalised members such as ListEntry, FileList, RefreshFileList, CreateList and DeleteList. It catches EVelmoError and reads Message(), and it uses the entry's FileName field. The store header is being renamed as a whole. Its types become ListStore, ListEntry, ListInfo and Question, its members become lower camel case, and the error type becomes VelmoError with message(). So this header has to move in lockstep, or it declares types that no longer exist.

I want a straight rename with no compatibility aliases. Typedefs mapping the old names onto the new ones would let this file stay untouched. But they would keep both vocabularies alive, and the point is to drop the old one. The forward declarations become ListStore and ListEntry. The include in the .cpp switches to the renamed store header. The other parameter types are used as full types in the header, so they probably arrive through its existing includes. I still need to check that those headers now declare ListInfo and Question under those names. ListDocument's own method names already use lower camel case and stay as they are: listEntry, openList, importList. Only the store's members change in the calls.

Everything that includes the store header moves with it. The store tests rename their helpers, for example list, registeredIn, caught and thrownBy, and their B alias becomes ListFileBuilder. The regression reader comments now name decodeBmp, refreshFileList and loadQuestions. I still need to look for remaining users of the old names elsewhere in the editor and UI, and in code that catches the error type.

No behaviour should shift. The existing ListDocument and store tests should pass unchanged in what they assert. That covers load falling back to -1 for an index out of range, createList opening the last list, refreshLists reporting each warning through failed, and importList leaving nothing behind on failure. The real check is that the whole tree builds with no old identifier left.